The song meter counts some container files as plain MP3s, so cutting them would throw the container away. It misses MPEG program streams, Wave64, tar archives and ZIP archives that sit behind an unpacking program. All of these should be reported as not MP3.

Today isContainerFile only checks magic bytes at offset 0 and box types at offset 4. Mp3SongMeter::measure hands it 16 bytes from the file's start and 16 from where the audio region begins. That misses tar, which names itself with "ustar" at offset 257. It also misses a ZIP that has a program in front of it, because such a file starts with something else entirely. Its only sure sign is the end-of-directory record in the last 22 bytes. I'll add pack-header and Wave64 signatures to the start list, a check at offset 257, and a separate isArchiveEnd for the tail. The ZIP tail doesn't fit a head-only check, and a separate function keeps the header documentation honest. The header comment will say 512 head bytes are enough.

The meter's buffers must grow to 512 bytes, and it must read the last 22 bytes too, clamping the start offset at zero for short files. Short reads stay safe because both checks take a size. isArchiveEnd only matches a ZIP with no comment, where the comment length is 0, so commented archives still slip through. Tests should cover a self-extracting ZIP padded after "MZ", a real tar, a pack header and Wave64, all of them NotMp3, while the plain fixture stays Mp3.